When several test clients are pointed at the loopback address, they all get the same host name and differ only by port. Their mangled names therefore collide, so tests cannot tell one client's output apart from another's. Each client reached this way needs its own distinct host name, and tests need a predictable way to know that client's mangled name. The fixtures also cannot yet seed the data that member-server scenarios depend on. That data is member servers attached to subclients, instances or jobs, a client's service pack, and the member server a job recorded in its options.

Right now `reachAt` sets `net_hostname` to plain '127.0.0.1' and puts the port in `kmdPort`. Every client set up through it has the same host name, so whatever mangles host names into identifiers gives them all the same result. Any test with two or more loopback clients ends up with overlapping names. Changing only the port column cannot fix that, because the mangled name comes from the host name. So I will carry the port in the host name itself, as "127.0.0.1*port". I still need to confirm that the connecting code accepts that host*port form and takes the port from it. If it does, `kmdPort` no longer needs to be written, and I should check whether anything still depends on it.

I will add a small helper that returns the expected mangled form. That form is probably "127_0_0_1_" followed by the port, with the dots and the asterisk both becoming underscores. Tests can then assert against the helper instead of hardcoding strings. I need to check this against the real mangling rule. I also need to update any existing test that expects the bare "127_0_0_1" name.

For the member-server scenarios I need a few more seeding helpers. One inserts into `APP_VSMemberServer` with an entity type, which is 7 for a subclient and 5 for an instance. One inserts into `JMVSMemberServer` for job members. One sets the "Service Pack" client property through `cfg::setClientProp`. The last adds a job's master row along with a `JMJobOptions` row for attribute 39, 'Member Server', which stores the client id. Tests should check two things. First, two loopback clients on different ports resolve to different mangled names. Second, member servers come out right whether they are attached to a subclient, an instance, a job, or a job's recorded option.